The session's menu mode is a bare integer, so tests and callers write magic numbers like 2, 4 and 5 for the one-run, first-run and second-run timing phases. That is easy to get wrong and hard to read. Menu mode should carry a named phase value instead.

Today `session.menuMode` is an int. This test fixture sets it to 2 before playing a timer script, both in the idle-timer screen's `open` and in the race test that enters ten competitors. Elsewhere, 2 means one run, 4 means run 1 and 5 means run 2. Production code already reaches for named constants in `shell::menu_mode`, but nothing stops a test from writing any integer. Since `menuMode` now takes the `Phase` type, each assignment here becomes `Phase::OneRun`, which matches `eventRuns = 1`.

I could cast the integer, but that keeps the magic number and defeats the type. Parametrised tests that still loop over numbers convert through `phaseFromNumber`. The CLI's `--phase` goes through a timing-only conversion, so anything but 2, 4 or 5 still gets the usage error. `QCOMPARE` checks move to `Phase::OneRun` as well. The tests should still pass unchanged, since one-run behaviour is identical.